When a crash-safety test kills a save at some call and then fails, the message names only the bare libc call, such as "renameat" or "fdatasync", with no file. With several files written in one save, that says nothing about which step broke. It also means a test cannot check the order of a save's work, for example that each temporary file is synced before it is renamed into place. Each counted call should be reported with the files it touches, and variants of the same operation should share one name.

Today the interposed wrappers each call step with the stringified libc name. When armed, step counts the call, writes that name and a newline to reportFd, and kills the process on the killAt-th call. The parent reads those lines back for killPointName. So a report reads "renameat", then "fsync", then "unlinkat", with no paths. The wrappers all have the descriptor or name arguments at hand, but they never pass them on.

I want each report line to read "<call> <path> [<path>]". step gains two optional string arguments and builds the whole line before one write, rather than issuing several writes per call. The reader splits on line breaks, so a file name holding a newline would break the parse. I escape it as a backslash followed by n. Arguments that are empty are skipped, which covers the one-path calls and null names.

Descriptors need turning into paths. For fsync, fdatasync and syncfs I read the /proc/self/fd/<fd> link with readlink and fall back to "?" if that fails. The *at calls take a folder descriptor plus a name, so the helper at resolves them. An absolute name, a null name, or AT_FDCWD leaves the name as given. Otherwise the name is joined to the folder's path. A relative name under AT_FDCWD therefore stays relative. That is probably fine, since the tests likely work with absolute directories, but it is worth knowing. readlink and snprintf are not among the wrapped calls, so building the report cannot recurse into step or bump the count.

I also collapse variants under one name: renameat and renameat2 report as "rename", linkat as "link", unlinkat as "unlink", fdatasync as "fsync". Tests care which operation happened and on what, not which libc entry point the standard library picked. A test that insists on "renameat" would break whenever the library changes its choice. To get this, the macro takes a fifth argument, the full parenthesised argument list for step, instead of deriving the name from #name. This is a little more verbose per wrapper, but it lets each call decide both its reported name and how its paths are computed.

Computing paths costs string building on every call, and a readlink on those that resolve a descriptor. Most of the time the wrappers are unarmed and must stay cheap, so the macro checks armed before evaluating the report arguments at all. step keeps its own armed check as well. The kill still happens after the line is written, so the fatal call appears in the report. The sync wrapper below keeps its own form and still needs a look to decide what it should report. The header comment for killPointName must describe the new line format and the name folding. The existing assertions that compare against bare names like "rename" or "fsync" probably need to match on the first word instead.

Tests should pin down several things. A save through a temporary reports "fsync <tmp>" before "rename <tmp> <dest>" for every file. renameat and fdatasync show up under their folded names. Paths come out absolute when an *at call uses a real folder descriptor. A name with a line break comes out as a single escaped line. A test on the ordering of a multi-file save is the main payoff, because it catches a missing sync without needing a kill to land in exactly the right spot.